Tests and benchmarks each build raw entity records by hand, writing the header size, kind and fields byte by byte through the layout put-helpers. Some benchmarks also lean on bench-only record builders. The goal is one shared way to build record fixtures, so fixture code stays short and agrees everywhere.

In this file, WriteLinePart builds a line by zeroing a kLineSize byte array. It writes the size with PutU32 at kHdrSize and the kind with PutI8 at kHdrKind, then sets only kLineX2 to the length before appending. The same several-line pattern repeats across the transform, hatch, text, layers and bench code, and each copy can drift from the layout on its own. The bench files also use vxbench::LineRecord and CircleRecord, which the tests do not share.

I am adding a common test-support header with builders such as vxtest::Line, Circle, Poly, Ellipse, Group, Blank and OnLayer, and switching every caller to it, benches included. Here the call becomes vxtest::Line(0, 0, length, 0). That is the same line from the origin, assuming Line writes the header and both endpoints the way the hand-written code did. The builder returns an owning record, so I pass .data() to Append. The part file this test saves should come out with the same content as before.